The lookup windows opened from the quotation entry screen always search the office they were set up with at startup. When the quotation on screen belongs to a different office, the staff and customer lookups should search that office, so that users pick valid entries.

Right now the lookup session is built once, in main, from the program session. It is held as a const value and passed to LookupWindows, so its currentOfficeCode never changes. EntryScreen::FullRedraw redraws the header, the grid and the lines, but it has no link back to the lookup session. Loading a quotation whose header.事業所コード is "002" therefore leaves the lookups pointed at "001". I'll have the presenter keep a pointer to a mutable LookupSession on the screen. FullRedraw then copies the header's office code into it, skipping an empty code so that a blank new entry doesn't wipe out the current office.

The pointer can stay null, which keeps presenters built without lookups working. main has to drop the const and wire the session in. The test fixture needs the same wiring. The test checks that the code starts at "001", then sets the quotation's office to "002" and calls FullRedraw. After that the session should read "002".